The preferences dialog code, like the rest of the program's C++ sources, mixes two layouts. Some short functions, switch cases and if/else branches sit on one line, and others of the same kind are spread over several lines. This makes the files harder to read and review. It also means any run of the project's formatter produces unrelated churn. The wanted outcome is one consistent layout across the sources: every function body, case body and else branch on its own lines, matching the formatter's settings. Behaviour must stay exactly the same.

In the preferences dialog, short bodies are packed onto one line. Examples are tooltipsOn, disableSaveButton, the kEventLoaded, kEventUnload and default cases in formEvents, the kSaveButton, kCloseButton and default cases in preferencesEvents, and the if/else in preferenceBoxEvents that sets or clears box.flag in working.flags. Other cases nearby already span several lines, such as the help case that sets global::helpContext and cancel. So the layout depends on who last touched the code, not on any rule. The same mix shows up in the main window, print range and support sources, so this is a project-wide formatting pass and not a fix in one file.

I am letting the formatter's rules decide the layout rather than hand-picking which compact forms to keep. That means no one-line functions and no case label sharing a line with its statements. An if/else has each branch on its own line. A lone if with no else, such as the help button's check of kEventClick, stays on one line. Wrapping only the preferences file would leave the other sources out of step, so every source gets the same treatment. In the table files this also realigns aligned initialisers: the month radio table is laid out three entries to a row, and one column in the colour table shifts. I have to make sure only whitespace and line breaks change. Every condition, the static_cast of ~box.flag to std::uint16_t, and every return and break inside each case must stay exactly as they are, with no fall-through created or lost.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.